The end-to-end tests each repeat the same steps. They launch the program in the sandbox, wait for its main window, close the start-up console so it does not cover that window, and read or click the airplane-mode box. They also check the same outcome when a required file is missing. These steps should be shared, so the tests stay short and cannot drift apart.

Right now the e2e helper header offers lower-level pieces: ClickAt, KillConsoles, KillStrays, and so on. Each test probably builds its own start-up sequence from them, which is where copies tend to diverge. I'll declare a helper that launches the sandbox and waits for the window of class app::kForm1Class. It returns nullptr when the launch fails or the window never appears. With closeConsole, which defaults to true, it also waits for the first recorded run, the device check, and then kills the consoles. If that run never comes, the window is still returned and the consoles are left alone. I'll also add a read and a click for the checkflight box. The click lands 8 pixels in and halfway down the control, so it hits the box itself rather than the label.

The missing-file check needs gtest assertions, so the helper source has to include gtest and the form IDs header. That check should pin down several things: exactly one message box with the expected title and text, no main window, the program exiting on OK, no cmd.exe running, no recorded runs, and config.ini left byte-for-byte equal to the caller's stored config.